When a form refuses a click through OnCanClickCell, the grid still takes the keyboard focus. Qt focuses the grid before the grid even sees the press. The field the user was in loses focus, and the grid fires its enter handling for a click that is supposed to count as no click at all.

A refused press should leave the focus where it was. Allowed left clicks, other mouse buttons, double clicks and clicks on the grid's scroll bars should still focus the grid as they do now. Tab focus should keep working.

The grid's focus policy is Qt::StrongFocus, so Qt gives it click focus before viewportEvent runs. By the time WMLButtonDown or a derived class consults OnCanClickCell, the focus has already moved. Moving it back afterwards is not good enough: the grid would still have fired its enter and exit handling, and the other field would have seen a focus-out. So I drop click focus from the policy and keep only Qt::TabFocus, and the grid takes the focus itself.

In viewportEvent I mark a spontaneous press or double click as owed focus in m_clickFocus and clear the flag once the event has been dispatched. Anything other than a left press (other buttons, double clicks) takes the focus at once through a small takeClickFocus helper. That helper uses std::exchange, so the focus is given only once per event. The left press takes it in WMLButtonDown, which overrides probably reach only after the refusal check; I still need to confirm that every override returns early on a refusal and never calls the base otherwise. WMLButtonDblClk calls the helper too, which does nothing if the focus was already taken. Presses the program sends are not spontaneous, so they earn nothing from the helper. The older hasFocus/editor check that follows stays as it is. Probably the anchor click in the derived grid should also stop firing on a refused press.

The scroll bars lose click focus the same way, because the grid's policy changed. Their event filter therefore needs to focus the owner on a spontaneous press. A test should click a focused neighbouring field, then refuse presses on a body cell, a check-box cell and a fixed cell. It should check that the focus stays on the field, that OnEnter does not fire, and that the current cell and check box do not change. After that, an allowed left click and a right click should each focus the grid.